Playback goes wrong when it is interrupted by choosing a new SoundFont or by converting a file. This happens whether the file was playing or paused. Afterwards the Play/Pause buttons and the activity panel of the status bar can disagree with what is really happening, and the next press of Play does not reliably start the file again.

After either interruption, the old playback should be fully stopped and the Play button shown. The status should no longer claim a file is playing. Pressing Play should then play normally. The activity status should always reflect play, pause and stop, in French and in English.

Today the form holds the playing stream itself, as `playstream`, next to `peakstream`. According to its comment, `playstream` is also the decode stream of a rendering, so a conversion reuses the same handle that the player uses. A SoundFont change probably frees and rebuilds synthesiser state under it too. Each of these paths has to remember to reset the player's buttons and the activity panel on its own. A paused file is the awkward case: after the interruption, the pause state and the status text can outlive the stream they describe, and Play may try to resume a handle that no longer means anything.

I want playback to have a single owner. The stream moves into a player object held by `PlayerWindow`, and the form gets one `endPlayback` routine used by conversions, SoundFont changes and shutdown. The other option the code invites is to clear `playstream` and reset the buttons in every caller. That keeps the scattered bookkeeping that caused the problem, so each new caller would be one more place to forget. Dropping `playstream` and `peakstream` from the form makes any leftover direct use fail to compile, and that guides what else has to change. The position display, the volume and the sequencer timer still need a look for direct uses of the old fields.

In this test file, the fixture's `playstream()` helper has to read the stream from `form1().player->player`, which needs the player window header. `playing()` and `position()` then follow the player without further edits.

The main new test loops over both interruptions, `loadsf2` with the real font and `singleconv2` of the listed file into a temporary output, each with the file paused and with it playing. The loop is the point, because the paused case is the one most likely to leave stale state. After each interruption, the test checks that the stream held before is stopped, that Play is shown and that panel 2 no longer reads "Lecture du fichier midi". Then Play must give a stream that is actually `BASS_ACTIVE_PLAYING`, with Pause shown and the playing text back. Each round ends with Stop, and at the end no message may have been raised. A second test walks panel 2 through play, pause, resume and stop ("Lecture du fichier midi", "En pause", back, then empty). After `lang2en` it expects "Read the midi file" and "Paused", so the status text comes from the player's state in the current language and not from whichever caller touched it last.